The reminder command and the export path each work out on their own which database file to open and how to open it. If the two drift apart, a reminder run could read a different file than export or the main window. Both should open the same database the same way, without creating, copying or renaming anything.

Today RunRemind computes the path with ExportDatabasePath, ignoring the stored selection when a program folder was given. It sets createMissing to false, calls LoadFromFile, and only after a successful load calls SetFileName. ReadExportSource repeats the same path and options logic but never names the database by its file. Its "no person … in" message uses the local fs::path. Two copies of that rule invite divergence, so I'll move it into one helper next to ExportDatabasePath in the export code and declare it in the header. The header then needs the NamesDatabase include for LoadResult. The helper sets the file name whatever the outcome. RunRemind still returns 1 on any non-Loaded outcome, so that changes nothing there. Export only warns on failure and carries on, so its database now gets named by its file even after a failed load.

In ReadExportSource I'll read the path back through db.FileName() so the message keeps the same text from one source. I still need to check what FileName returns, to be sure binding it to a const reference is sound. Tests should check two things. First, that remind and export pick the same file both with and without programFolderGiven. Second, that a missing file is reported, not created.